When a note from the server cannot be applied during a sync, for example because one of its attachments has a type the client does not understand, the failure leaves a half-built note and its attachments in the store. In a batch that partial note is saved along with the good ones and looks as if it matches the server, so later syncs never try it again. The failing note should leave nothing partial behind. The rest of the batch should still go through, and a retry should be scheduled. Separately, I want a test confirming that an attachment upload reports its progress through the store.

Right now `NoteApplyRemote` runs `ApplyRemoteNote`, `AssignCategory`, `MergeRemoteAttachments` and then marks the note `soNone`, with nothing catching a failure in between. `MergeRemoteAttachments` creates a fresh attachment before `ApplyRemoteAttachment` fills it in. If that call throws, the empty attachment stays in the store. A newly created note also stays, already carrying whatever `ApplyRemoteNote` wrote to it, which probably includes the server's version. In a prefetched batch, `SaveChanges` is not called for each note, so this wreckage gets saved together with the other notes. The next sync then sees a note that appears current and skips it.

I plan to catch the failure at both levels, undo the partial work, and rethrow. Rethrowing lets the task still fail and lets the agent's retry logic take over. In `MergeRemoteAttachments`, I remove the attachment that was just created. In `NoteApplyRemote`, if the note was created for this task, I remove its attachments and the note itself. If the note already existed, I put back its previous remote version, so the next sync sees it as out of date and applies it again. I considered rolling back the whole batch instead, but that would throw away the good notes. Snapshotting every field of an existing note would be heavier, and restoring the version is enough to force the reapply. One side effect is that an existing note can keep partly applied local content until the next successful sync overwrites it.

The test sets up three server notes. The middle one has an attachment of type "no-such-type". It creates a new client, sets the retry delay to 600000, and syncs once. It then checks that "good 1" and "good 2" exist and "bad" does not. It also checks that the local metadata of a nested store shows exactly 2 notes and no attachments, which proves nothing partial was saved. Finally it checks that `ScheduledRetryDelayMs` is 600000.

I am also tightening the attachment upload scenario. I subscribe to `OnAttachmentProgress` and record each status change for the picture, requiring the store as the sender and the picture's ID. The sequence must begin at `attachTransfering` and end at `attachCompleted`. `FindAttachmentMonitor` must return a monitor at least once while events are arriving and nothing once the sync is over.